The benchmark for the search statement alone is supposed to time the query the way the program runs it. Today it runs on a background worker's connection set up with defaults, not the way the till's searcher configures its own. Its figures therefore may not match what the till actually sees. I want it to use the same connection setup as the till's searcher. Separately, two of the raw SQLite floor benchmarks each carry their own copy of the same prepare, bind, step and read loop. I want that duplication gone so the two floors cannot drift apart.

BM_AramaSorgusu builds the search statement for the chosen engine and input and runs it through a KxArkaPlanSorgusu. The comment says that is how the program runs it, and timing happens on the worker's connection. The worker is constructed and used as is, with nothing configured on it. The till's searcher, though, reads through a worker whose file mapping is switched on. So the benchmark measures a connection that differs from the real one in a setting that probably matters for read speed on SQLite. The fix is to call dosyaEslemesiAta(true) on the worker before the loop. I will also reword the comment to say the connection is set as the till's, so nobody later thinks the default is the real path.

The second issue is structural. katalogGecisi's SQLite branch and BM_AramaCiplak's SQLite branch each prepare a statement, skip with the engine's error message if preparing fails, then loop. Each pass binds one text value with SQLITE_STATIC, steps through every row, reads five columns through DoNotOptimize, counts the rows, and resets. After the loop they finalize and report "satir". The two copies differ only in the handle, the SQL and the bound value. One also declares the count as qint64 and casts it to double, while the other reuses an int declared earlier.

I will move this into one helper, sqliteSatirlari, that takes the state, the handle, the SQL and the value. Both call sites collapse to a single call. The inline prepare in BM_AramaCiplak also carries the "a statement that does not prepare would measure nothing" comment, which belongs in the helper. I prefer a plain function over folding everything into one benchmark with a branch. The two benchmarks mean different things: one is a full catalogue pass with a LIKE pattern, the other an FTS5 MATCH with a limit. Keeping them separate keeps their labels and docs honest.

A few details need care. The bound value must outlive the loop because SQLITE_STATIC does not copy it. Passing it as a const QByteArray reference does this. At the BM_AramaCiplak call site the value is a temporary built from kxUrunAramaSorgusu, and a temporary lives until the full call expression ends, which covers the whole loop. The SQL string literal converts to a temporary QByteArray in the same way. In katalogGecisi, the early return before the helper call stays correct. The earlier int satir declared there is still used by the server branch, so it stays.

On the error path the helper returns without finalizing. That is fine because st is only set on success. The "satir" counter becomes an int converted to the counter's double. The FTS5 query is capped at 201 rows, so an int is enough, and a full catalogue pass in katalogGecisi already used int.

For checking, the row counts these benchmarks report should stay the same for each input after the refactor. Any difference would mean the helper binds or reads differently. For BM_AramaSorgusu, its "satir" should also stay the same with the mapping on, since a connection setting should not change the result. Only the timing may shift. I should probably also confirm that dosyaEslemesiAta on the worker is a no-op or harmless for the server engine, since this benchmark runs for both engines.